The application object builds the trash service, the settings, the view model and the platform services, then owns them. Nothing the user actually sees is created there: no tray item, no panel, no settings window. Nothing is wired to a second start of `rubbly` either. I want the tray item, the popup panel and an on-demand settings window to be created and connected. Where the desktop shows no tray, the panel should come up as an ordinary window that says why, and turn back into the popup once a tray appears. Requests from a second start (toggle the panel, open settings, empty the trash) should be acted on.

Today BinwellApp builds the long-lived services in a fixed order and starts the view model. Its destructor resets only m_viewModel, on the grounds that the view model uses everything else. There is no place where the panel view, the panel window, the settings window or the tray host come into being. There is also nothing that connects them to the view model, to each other, or to the single-instance ApplicationBus. The result is a process with working services and no surface. I'm adding a separate buildScenes(ApplicationBus*) step rather than doing this in the constructor. The scenes need the view model already started, and callers may have no bus when single-instance handling is off. A null bus simply skips those connections.

Session facts come from DesktopSession::detect(). A DesktopWorkspace is made from the home trash path, the sandbox flag and the desktops joined with ':'. The MenuBarView goes inside a PanelWindow. The anchor is HostCoordinates under Wayland, because we run on XWayland, where the pointer position over the shell's bar is stale. Otherwise the anchor is Pointer. The panel view is owned by the panel window, so I keep only a raw pointer to it. The settings window is built lazily from a factory. On creation I force winId() so there is a windowHandle() to register with the platform taskbar policy. The TrayHost mirrors menuBarLabelText. Its activated signal drives m_panel->activate with an optional position, and its menu actions map to open panel, empty trash, settings and quit. Quitting calls QCoreApplication::exit(0) directly, since nothing needs tearing down first.

The trickiest part is tray presence. A StatusNotifier watcher may take time to answer, so updateTrayPresence does nothing until the tray reports isSettled(). That way we never flash a window for a tray that is about to appear. Once settled, the mode is Popup if the tray is shown and Window if not. The function returns early only when the mode already matches and, in Window mode, the panel is already open. Otherwise it records whether the panel was open, closes it and switches mode. In Popup mode it also restores the frame and clears the notice, then reopens the panel only if it had been open. In Window mode it drops the frame, sets a notice built from missingSupport(), and opens the panel. I call it once after start() as well as on shownChanged. With no watcher at all the answer is already in and nothing changed, so no change signal fires.

For perform(), Activate deliberately does nothing, because a first start only shows the tray item, and without a tray the panel has already opened itself. togglePanel opens the panel outright in Window mode, since there it is the program's window, and otherwise activates it with no position. requestEmptyTrash opens the panel and calls requestEmpty() on the view. This keeps the existing confirmation setting in force rather than emptying the trash silently.

Teardown has to reverse construction order. Tray first, then the settings window, then the panel, then the view model. The tray's signals reference the panel, and every scene references the view model. The header needs the new members, forward declarations, accessors, and an include of ApplicationBus.h for the bus and ApplicationAction types. The caller, probably in main, still needs a look: it must call buildScenes and route a second start's action through perform.

Tests should pin down a few behaviours. An unsettled tray must leave the panel untouched. A settled tray with nothing shown must yield Window mode, an open panel and the notice. A later shownChanged to shown must return the panel to Popup, clear the notice, and restore open state only if the panel was open. togglePanel in Window mode must open rather than toggle, and the tray's Quit action and bus requests must reach the right calls.